On 64-bit Windows builds the ATA pass-through requests are built with the 32-bit layout. The data buffer offset field is pointer-sized in the Windows headers, so the driver reads the fields and the data at the wrong places and IDENTIFY/SMART over IOCTL_ATA_PASS_THROUGH fails or returns garbage. Requests should match the headers on both 32-bit and 64-bit targets.

Today this file computes its own kPassThroughHeaderSize as the offset of ucDataBuf in ATA_PASS_THROUGH_EX_WITH_BUFFERS. It uses that value both for DataBufferOffset and for the input and output length handed to ControlOnce. That value only comes out right because the shared layout header packs everything to one byte and declares DataBufferOffset as a DWORD, which pins the data at 44. The Windows headers make that field pointer-sized and align the structure naturally. On a 64-bit target the data really starts at 52 and the task file moves, so what we send no longer matches what the driver expects. The fix belongs in the shared layout header: drop the pack for the pass-through structs, widen DataBufferOffset to uintptr_t, and export the data offset once as kAtaPassThroughDataOffset with asserts for both pointer widths. Here I only swap the local constant for that shared one.

The request length stays the data offset plus dataSize, not sizeof the structure. A 64-bit build pads behind the data, so the structure's size would overshoot. The simulator tests that hard-code 44, 32 and 20, and the Linux test, also need to move to the shared offsets. They should expect a reply length that ends at the data, not at sizeof the request.